When an MCU update is cut off partway, the unit keeps waiting in its bootloader for as long as it stays powered. Today a line scan never finds such a unit, so it cannot be resumed. Scans for MCU work should also find these units, so an operator can finish the update without re-powering and bricking the unit.

ScanPorts opens each port and sends the device-type probes. A port that does not answer is treated as empty. A unit whose MCU update was interrupted cannot answer the probe, because only its bootloader is running. It looks exactly like an empty port, and re-powering it would leave a unit that neither runs nor starts its bootloader. I am giving ScanRequest an option to ask each silent port at 8E1 whether a bootloader is waiting there. A FoundUnit gains a bootloader mark, and RunUnits turns the option on only when MCU steps are requested. I am not probing every port this way by default. Such a unit can take only MCU steps, and the extra 8E1 traffic would slow down every ordinary scan.

In this production-line scan test the silent port 1 now receives more bytes. It still gets the probes from both scans, and then two sync bytes and the filler that completes a command the bootloader may have been cut off in. That is 2 + 258 bytes per check, and the check runs twice. I want the test to pin that exact byte count. A wrong count would mean the bootloader check ran at the wrong time or sent the wrong bytes.